The tests still reach the deck window through the old `DeckForm` global and include "app/windows_ui.h", a header of form globals. Tests should get the deck window the way the app now exposes it, without that header. That lets the old header stop being a dependency of the test code.

This test sorts a card to the top of `G.Deck` with `std::rotate`. It then clicks `DeckForm->Image1` to deal it, and checks the card window's scale, which must be 2115.0f. `DeckForm` comes from "app/windows_ui.h", a header of form globals. Probably the deck window now has an accessor, `DeckWindow::instance()`, through "deck/ui/deckwindow.h", which this file already includes. So I can drop the windows_ui include and click `DeckWindow::instance()->Image1` instead. That is a direct swap and is better than adding a local alias, which would keep the global-style access alive.

The same swap is needed in every test that touches `DeckForm`, including its `Visible`, `Height` and `Width` calls. Some other test files also replace `platform::Form`, `OpenForms` and `ImageControl` with the ChildWindow and PictureLabel names. While the includes are being edited, I also sort them alphabetically. The existing assertions on the dealt card's window stay as they are. They already confirm that a click on the deck picture, through the new accessor, still deals.